The game lists' columns are fixed today. Users cannot reorder them, hide the ones they don't care about, or keep the widths they set, and every start brings back the default layout. Users want to arrange the columns and hide some, and have that arrangement restored the next time the program opens.

Right now the view only sizes each column from ColumnWidths in twips, keeps the header clickable for sorting, and has nothing that reads or writes the layout. Widths a user drags are lost at exit, and there is no way to move or hide a column. I want the header sections to be movable, and I want a context menu on the header with a checkable entry per column, in the order the columns are shown. That is the usual way desktop lists let you pick columns, and it saves adding a dialog.

For the options file I'll give the view a pair of text functions, columnLayout and setColumnLayout, in the "column:width[h]" form, written in visual order. Using text means the settings code doesn't need to know about the header. Reading must be strict. If any entry is malformed, out of range, a duplicate, or has a non-positive width while not hidden, the whole text is ignored. A layout that hides every column is also ignored. The menu must never let the last shown column be hidden. Tests should save and restore order, widths and hidden columns, and feed in junk text to check that the layout stays unchanged.